Log lines can contain bytes that are not UTF-8, for example a camera file name such as "DSC\xFF.ARW". These bytes get written to the log file unchanged, but gathering reads log files as UTF-8 text. Each written line should be well-formed UTF-8, with ill-formed sequences shown as U+FFFD.

Right now AppLogger::log composes the line with composeLine, from a timestamp, file, line, function and message, and passes the result on untouched. The message usually carries outside data, such as file names from a camera, so stray bytes like 0xFF reach both the system log and the file. The project's text rules already say ill-formed sequences count as U+FFFD. The log writer is where that rule is missing. The gathering code also has a private isValidUTF8 built on U8_NEXT. I'd rather move that check into the shared UnicodeText module and add a companion repairedUTF8, than write another copy here.

Repairing the whole composed line once covers every field without adding a per-field step. Well-formed text comes back as is, after a fast validity check. Each ill-formed sequence becomes EF BF BD. The gathering file drops its local copy and relies on the shared header it already includes. Tests should pin down a truncated lead byte ("a\xC3(b"), lone 0xFF/0xFE bytes, decomposed text passing through unchanged, and a logged "DSC\xFF.ARW" ending up as "DSC\uFFFD.ARW" in the file.